When opening a network port with RFC 2217 port control fails, the user sees only the English reason sentence buried in the error message. The Chinese user interface cannot word these causes properly: server refuses port control, server silent, line settings unconfirmed, or the server running a different baud rate or framing. Each failure should carry a machine-readable cause plus the values it names, such as the setting and both numbers. Then the interface can show a proper Chinese sentence, and the English text stays for logs.

In Rfc2217Link::afterConnect there are several failure paths, and each passes an English QString reason into failure(). One fires when comPortRefused is set. One fires when comPortAccepted never comes. One fires when fewer than 4 settings are confirmed. The last fires when a confirmed setting differs from the one asked for. That last message is built with QString::arg from the setting name and the two numbers. Once the reason is flattened into a sentence, the UI cannot recover which failure it was or what values were involved. Translation is impossible without parsing English.

TcpLink::failure is moving to take a LinkReason: a code, the English text and a list of arguments. ComPortError carries that reason along with the message. I follow that here and give each path its own code: PortControlRefused, PortControlSilent, LineNotConfirmed and LineDiffers. The English text stays as it is, so log lines and the composed message read as before. For the mismatch I convert the two numbers once with std::to_string and use them both in the text and as arguments, ordered as what, confirmed, asked. That order is what the Chinese wording expects: "服务器的波特率为 4800，而不是 9600". The loop now continues when the values match, which reads more cleanly than the nested throw.

The setting names like "baud rate" and "stop size" travel as arguments, so the reason-text mapping in the app probably has to translate them too. That needs a look. A test should check the LineDiffers wording with its three arguments, as the views test already does. A test that drives a server confirming a different baud rate would be good too, to pin down that the arguments come out in the order confirmed, then asked.